The zorvid server has no command-line way to set how many people one room can hold. Operators who want a different room size have to go through the JSON config file, while similar limits such as connections per peer address can already be set on the command line. I want room size settable from the command line too, overriding the config file when given.

In main, options are parsed with CLI11 into locals, and after the config file is loaded each local overrides a field in zorvid::ServerConfig only when it was actually given. Integers use a sentinel check. maxPerAddress starts at 0 and is applied only when greater than 0, so an absent or non-positive value leaves the config untouched. Room capacity has no such path, so it can only come from the config file.

I'll follow the maxPerAddress pattern. I'll add a capacity local that defaults to 0 and register it with add_option as --room-capacity. It is applied to config.roomCapacity only when it is positive, in the same override block. That means zero or a negative value is silently ignored rather than rejected, which matches the neighbouring option and is probably acceptable. The -2 sentinel used for the ports doesn't fit here, because a port can meaningfully be 0 and a capacity cannot. I still need to check that ServerConfig has a roomCapacity field, that the config loader reads it from JSON, and that room joining enforces it. server/README.md should probably list the new option. A test should check that a positive value overrides the file's value and that 0 or no option keeps it.